After a local wipe replaces the note list, the trash page still holds on to the old list. It stops seeing changes, so restoring a note leaves it on the trash page. The page should follow whatever list is current and act on it.

The wipe invalidates `meetingNotesProvider` in the container, and the container builds a fresh note list. `TrashController` gets its collaborators once, through `trashCollaborators(*lib.container)`. It probably keeps a handle to the list it was given and connects to that list only. So once the list is replaced, it listens to a dead object. A restore on the new list never reaches it, and `trashed()` still reports the note. Reading the list through the collaborators each time, and reconnecting when the provider hands out a new one, fixes it at the source. Patching each refresh path would not. This also fits how `NoteDetailController` now takes `noteDetailCollaborators(c)` instead of the container itself.

The test has to pin down two things. First, the controller emits `changed` once the rebuilt list arrives. That may happen asynchronously, so I wait with `QTRY_VERIFY` on a `QSignalSpy`, which needs the `QSignalSpy` include. Second, after clearing the spy, restoring "a" through `lib.notes()`, which is the new list, emits `changed` again and leaves `trashed()` empty.